The fuzzer only checks the single validation verdict. It never exercises the entry points that return every violation, so a disagreement with the single verdict, a list that runs past its cap, or a malformed record there would go unnoticed. Fuzz coverage should reach those paths too.

Today the check helpers declare VerdictProblem, which judges one record against what the reader found. The _All entry points, for register data and for logs, fill an array of violations up to nMax and also write a record. Nothing fuzzes them. I want a second helper, declared beside VerdictProblem, that takes the message kind, the handle, the blob size and a cap. It runs the located single verdict and the full list and compares them. The record must equal the single verdict. The first non-note entry must match it in code, text and location, and such an entry must exist exactly when the message fails. Notes, which carry code 0, must come after every violation. Texts and paths must be terminated, and located places must fall within size.

To catch writes past nMax, I fill a static array, one slot longer than the default maximum, with a sentinel pattern and check the slot at index nMax afterwards. A cap of 0 or one above the default maximum counts as a problem in itself. The fuzzer picks the cap from the first input byte so that small caps get exercised, and it falls back to the default maximum otherwise.